At fractional display scales (for example 125% or 150%), dragging or resizing the selection in the overlay leaves stale artifacts behind. Thin lines of the old picture, such as bits of a former outline, status label or dimming edge, stay on screen where the selection used to be. At integer scales everything repaints cleanly. Every repaint should leave no trace of the previous frame, whatever the scale factor, because leftover lines make the selection edges look wrong and make it hard to judge exactly what will be captured.

Right now refresh() builds a dirty QRegion out of logical widget rectangles, meaning the old and new positions of the selection, status area and so on, and passes it straight to update(). paintEvent then walks the region one rectangle at a time. It first draws the frozen image for each rectangle, scaled by sx and sy from m_drawImage, and then in a second loop fills the dim colour, cutting the focus outline out with an odd-even path and clipping to the same integer rectangle.

I think the cause is how integer logical rectangles fall on the device grid. At a ratio like 1.25 or 1.5, the edge of a logical rect lands partway into a device pixel. The toolkit rounds the update area on its own, and the pixels at the boundary get only partly repainted, or repainted with antialiased coverage blended over old content. That leaves a one-pixel line of the previous frame. The dim fill is antialiased, so a fractional edge gives a half-alpha pixel that mixes with whatever was there before.

The fix is to work in whole device pixels at both ends. In refresh(), I expand each dirty rect to device-aligned logical bounds before calling update(), so the requested area matches what the backing store actually repaints. In paintEvent, each rectangle gets its own device-pixel cover. I clip to that cover and redraw the image and then the dimming inside the same save/restore, so every pixel inside the cover is fully rewritten. Merging the two loops matters here. If all the images were drawn first and all the dimming after, two neighbouring covers that overlap would dim their shared strip twice. Drawing image-then-dim per rectangle lets each one repaint the overlap from scratch. I could also turn off antialiasing, but the outline cut needs it, so I'm keeping it.

The helpers OverlaySpace::deviceAlignedArea (returning a QRect for update) and OverlaySpace::devicePixelCover (returning a QRectF for painting) have to exist in OverlaySpace. Both should floor the left and top edges and ceil the right and bottom edges in device space, then divide back by the ratio. At ratio 1 they must come out as identity. The focus intersection test should use the cover and not r, because the cover can reach the outline where r does not. The source rect for drawImage also scales with the cover, so the image stays registered with it.

Tests should check that at ratios like 1.25, 1.5 and 1.75, both helpers return rects whose edges times the ratio are whole numbers and which contain the input rect. At ratio 1 and 2 the integer input should come back unchanged. If an offscreen render is possible, painting a moved selection at 1.5 should show no pixel that differs from a full repaint.